The command line's --help, --version and --list-symbologies exit 0 even if nothing reached standard output. That happens when standard output is closed, opened read-only, or a pipe whose reader has gone. They should fail with status 1 and a message saying that standard output could not be written. Also, when standard output is closed, the first file the program opens must not end up in its place.

Today main prints the usage, version or symbology names with fputs/printf and returns 0 right away. Buffered stdio hides write errors until the flush, and exit swallows them. So a closed or read-only descriptor 1, or a broken pipe, still gives success. There is a second risk. If descriptor 1 is closed at startup, the next file Qt opens takes the lowest free descriptor. That would be 1, so a later write to standard output could land in that file. I'll call holdClosedStandardDescriptors before anything else, even before arguments are read, so those slots are filled first. Each early return that writes to standard output then goes through finishOutput(stdout, stderr, 0). It flushes, checks for errors, reports to stderr and changes the status. Usage errors still return 2, because they write to stderr.

Tests should cover --list-symbologies with a read-only stdout ("Bad file descriptor") and a status line written to a pipe whose reader is gone ("Broken pipe"). SIGPIPE must not kill the process before the message is printed, and this still needs a look.